The drive list offers only "/" and volumes mounted outside /proc, /sys, /dev and /run. Pen drives and disks that many desktops mount through udisks2 under /run/media/<user>/<label> (Fedora, Arch, openSUSE) never appear, so users on those systems cannot reach their removable media from the list. Volumes under /run/media should be listed, as Debian's /media/<user>/<label> and /mnt already are. The rest of /run (runtime folders, gvfs) and the pseudo file systems should stay hidden. The behaviour should be testable without touching the real system's mounts.

MountedVolumes reads each mount table line, unescapes the mount point and skips it when the type is in kPseudo, when it is already listed, or when it is not a directory. It also skips it when its path starts with "/proc", "/sys", "/dev" or "/run". That last prefix test drops /run/media, where udisks2 mounts pen drives, so on those desktops the list shows nothing removable. The raw startsWith is also too loose, since "/devices" or "/running" would be dropped as well.

I'll keep those four system folders and match them by path component: a mount point equal to the folder or beginning with the folder plus a slash. I'll then exempt anything under /run/media. That still drops /run itself, /run/lock and /run/user/1000/gvfs. Whitelisting known desktop paths is the other option, but it would miss arbitrary mounts such as /mnt/backup that are listed today. I'll also rename the local "root" to mountPoint, because the new parameter takes that name.

The directory check decides whether a volume shows, so testing needs to control it. I'll add a root parameter and resolve each mount point relative to it by dropping the leading slash and joining with root. Callers will pass "/", and every call site has to be updated for that. The test will build a fake tree under a temporary folder containing /run/media/ana/PEN DRIVE, where the \040 escape must decode to a space, /media/ana/DADOS and /mnt/backup. It will also include entries that must be excluded: /run/lock, /run, the gvfs fuse mount, pstore under /sys, /dev/shm and binfmt_misc under /proc. The expected list keeps table order, with "/" first.